The phone conversion jobs pass H.264 settings such as "profile=high:level=31" to the encoder, and the settings check needs to handle the profile key for H.264 the way it handles the level. It should accept exactly the names x264 knows (baseline, main, high) and refuse anything else, such as "High", "high10", an empty value or a number. The refusal should be a clear message that lists the allowed names. MPEG-4's own profile setting must be left as it is.

The settings layer already has rules for H.264 keys. The level rule checks values against the levels x264 knows, and keys that only another encoder reads are left to that encoder. For profile, I want an H.264 rule found through FindSettingRule with kH264Reader. It should read a name as its index in an ordered table, kH264Profiles, holding baseline, main and high, so that ReadSetting returns 0, 1 or 2. Any other word, including "extended", should throw EngineError. I keep the match case-sensitive because x264 names profiles in lower case, so "High" is refused rather than quietly folded. The refusal reads: unusable value "…" for profile: it takes one of baseline, main, high. An empty value and a bare number get the same message. The MPEG-4 reader must not get this rule, because the engine handles its profile itself. "vcodec=mpeg4:profile=high" has to stay accepted, and FindSettingRule("profile", kMpeg4Reader) should still return null.

The test should pin down several things: the three accepted spellings, including when combined with a level; each kind of refusal and its exact text; the index each name maps to; and MPEG-4's exemption. The full phone command line, which uses scale with "fit" and profile=high, should also pass the request-refusal check. I still need to look at that check to confirm it reaches this rule through the lavcopts parsing.